A script can hand the agent a piece of raw JSON to embed in its event message. Today the only structural check counts braces and square brackets, and it accepts text such as "}{" or "1},{"x":1" because the counts happen to balance at the end. Text with no brackets at all, such as "1,"pid":1", also passes. Any of these can close the event's own object early or add members beside the module's. The embedded text should be accepted only when it is exactly one whole JSON value, with at most white space around it. The bracket check should also refuse a close that comes before its open.

CountBalancedBrackets walks the text, skips string contents (honouring backslash escapes), and increments or decrements separate counters for braces and brackets. It only asks whether both counters are zero at the end, so "}{" and "1]],[[1" pass. The smallest fix there is to fail as soon as either counter drops below zero, because a close before its open ends the document early however the totals come out. I'll flip the "}{" expectation to false and add "1},{\"x\":1" and "1]],[[1" as failing cases.

That alone does not cover script-supplied raw JSON. Text like "1,\"pid\":1,\"request_id\":\"forged\"" has no brackets at all and would pass any bracket count. Hardening the counter further would turn it into a half-written parser, so I'd rather ask cJSON directly. I'll add a function that parses the given length with cJSON_ParseWithLengthOpts and the require-null-terminated flag, passing length + 1 so the terminating NUL counts and trailing junk is refused. An embedded NUL would let the parser stop early and call a prefix valid, so I reject it up front with memchr. The framing source will need the cJSON include and a header declaration. Where scripts' raw JSON actually gets spliced into messages still needs a look, so this check is not yet applied there.

The tests should pin down several things. Objects, arrays, bare scalars, strings containing escaped quotes and braces, and surrounding white space all pass. Early-closing, member-adding and trailing-member forms fail, as do "{", non-JSON, empty and whitespace-only input, "{}" followed by an embedded NUL and more text, and 5000 nested brackets. The last case relies on the parser's nesting limit, so it should stay false rather than recurse.